The output strip's link button is never shown, and clicking it does nothing. Its mouse notices and the link-group menu go unhandled, so users cannot put outputs into a link group from the strip. The button should show its group face and join, leave or reset groups. This should be testable without the real view.

The output route dialog ignores WM_BITBUTTON_MOUSE, and the link-group menu has nothing to act on. To act, a strip has to reach the strip logic that owns the link state, and the page that the link-group dialog posts to. I am adding two overrides to StripView for this. StripLogic returns the OutputStripLogic. OutputPageTarget returns the output page's MessageTarget. I am adding these instead of letting the dialog reach globals, so the dialog stays testable. The real view gives m_strips and, when m_OutputDlg exists, its receiver; otherwise it gives nullptr. Its link book is the app.

The recording view in this test file must implement both overrides, or it no longer compiles. I give it its own OutputStripLogic with nothing set, so each test sets only what it needs. I also give it a RecordingOwner as the page, so a test can check what the link-group dialog posts. Tests should pin down three things. A click with no link book set returns the checked state unchanged. A join copies the master into the joiner and reloads it. The page receives the dialog's message.